When a check file's PGP signature fails (a BAD signature, a revoked key, an expired signature), the verify run still passes judgment on files. It should not. No file should be verified and no new files reported, the run should exit with findings, and a one-line problem should be printed unless status-only output is asked for.

In this file, StatusOf turns a finished CheckFileRun into an exit status. It looks at the counts for unread lines and similar findings, but nothing in it knows about a failed signature. VerifyOne always hands the finder's results to ReportNewFiles. VerifyCounts is getting a signature_fails flag, and VerifyCheckFile sets it when GnuPG rejects the signature, before any record is read. So this file has to honour that flag.

In StatusOf I check signature_fails first and return kExitFindings. Unless invocation.status_only is set, I print "the signature fails: no file was verified" through PrintPathProblem, the same wording the other command's Conclude uses. It has to come before the unread-lines check, because with no records read those counts mean nothing. In VerifyOne I still call finder->Finish(), so the finder is wound up either way, but I only report its findings when the signature held. Files that no signed record vouches for should not be called new. A CLI test should pin down exit status 1 and this stderr line for a tampered clear-signed file and for a tampered file with a detached signature beside it.